When this plotting tool draws a grid with no background named, it gives a white page. The contour lines on that page do not get a matching dark colour, so they can be hard to see. The default should be a white page with dark contour lines. A background or contour colour the user names must still win.

Today plotParams builds the plot's parameter string. It adds "bg=white," when no background resource is set, and it adds "de=i" for an image output when no device is named. The white background therefore lives only in the plot's parameters. Nothing about it reaches the resource database, where the contour colour is read. So the contour layer probably keeps its default colour, which does not suit a white page. Adding another plot parameter would not help, because the contour colour is a resource, "color_cont", and not a plot setting. I will set the defaults in Kol::resrc instead, right after startProgram has parsed the command line and before GridPlot starts. The background becomes "white", and "color_cont" becomes "black" only if it is unset. plotParams then keeps only the device choice.

If the user names any background, I leave both resources alone, since black lines might not suit their page. If the user names only a contour colour, it is kept. An empty string counts as unset, because has() tests for non-empty text. I still need to confirm that the plot reads its background from the "background" resource now that "bg=white" is no longer passed. A test should check four cases: the defaults when nothing is given, that a named background leaves "color_cont" unset, that a named colour survives, and that plotParams returns "de=i" or an empty string.